The CLI test case list can already create files, but only as plain text. Every binary fixture (the PE launchers, the non-PE file, the class files, the truncated and trailing variants, the 64 KiB criteria file) is still hard-coded in the C++ test body. I want those fixtures described next to the cases that use them, in the same byte-spec notation the other unit tests use, so a new case needs no C++ edit.

Today TarnpackCliTest.Cases builds a fixed set of files up front from t::PeImage, t::Pattern and t::MinimalClass, trims or extends some by hand, and then writes c.in[2] verbatim for each "file" line in tarnpack_cli.txt. A richer spec builder already exists, but it is local to the other unit test file, next to its own Hex helper. The plan is to move Build and Hex into the shared test header. Build's set and cut then work on Bytes directly through two new methods, instead of copying out and back. The CLI loop routes every "file" entry through t::Build, and the hand-built fixtures are dropped. The 4 GiB sparse files stay in C++, because no spec should materialise them.

The catch is that existing "file" lines, and the removed fixtures, have to be re-expressed in tarnpack_cli.txt as specs. Plain text becomes "t:" tokens. Since tokens split on blanks, text containing spaces probably needs another form, such as "x:". The class files need spelling out byte by byte, which needs a look at MinimalClass. The other test's ImageSize, ReadSectionTable and ReadBigEndian callers switch to test::Build. ReadBigEndian's hex arguments must contain no blanks, because Build splits its spec at blanks before the shared Hex sees it. The existing CLI cases should keep their results unchanged.